The ltbtool command-line tool always refuses unreadable or missing files with Japanese messages. On an English desktop these refusals should appear in English and keep the same exit status. No Japanese text should leak into them, so English users can understand why a file was refused.

Today the refusal tests run the tool and check for Japanese texts such as "ファイルのバージョンが違います。", with exit status 2 for a missing file. The messages come from one fixed Japanese table, so the desktop language makes no difference. I am making the messages follow the desktop's locale. The test helper RunTool then needs a way to choose the locale. I'll give it a trailing `lang` parameter that defaults to "C.UTF-8", which maps to Japanese. That way the existing Japanese assertions stay valid wherever they run, and the GUI test environment likewise forces C.UTF-8 for suites other than the English and Screenshots ones when the desktop is not Japanese.

The test should pin down that under en_US.UTF-8 the tool still exits with status 2 for a missing file and for x.ltb. The English error text should read either "could not be read: no such file or folder" or "Not an LTB file.", and it must contain no "ファイル". The message constants may no longer be plain Japanese literals. Existing comparisons such as ErrorReason against msg::kReasonReadOnly probably need explicit std::string_view wrapping.